The fake SMS gateway program for the end-to-end run speaks only plain HTTP. The real gateway is an https endpoint, so the end-to-end run never drives the notifier's TLS path against it. I want the program to be able to serve HTTPS with the self-signed test certificate when asked, with plain HTTP still the default. The usage message should advertise the new option, and the gateway's behaviour otherwise stays as it is.

Today the program reads --port, --log and --reply, builds a korvelin::testing::FakeGateway from the reply and port, and serves plain HTTP until it gets SIGTERM or SIGINT. FakeGateway always hands out an "http://127.0.0.1:<port>/text" endpoint. Its Serve reads the request line straight off the connection. Nothing can put it on TLS, so the end-to-end run only tests a scheme the real gateway does not use.

The server class has to grow first. I'll give FakeGateway a third constructor parameter, tls, defaulting to false so existing callers keep plain HTTP. It is stored as a const tls_. Serve calls c.StartTls() before reading anything and drops the connection if the handshake fails. Endpoint switches its scheme to "https". I'm assuming Connection::StartTls uses the self-signed test certificate, and that needs a check. Doing the handshake per connection inside Serve keeps LoopbackServer untouched and reuses the one request-per-connection flow. In the program, --tls is a bare flag with no argument, so unlike the other options it needs no i + 1 < argc guard. It then goes into the constructor, and the usage text and header comment mention it. Whatever launches the end-to-end run probably needs to pass --tls and point the notifier at an https URL, and it has to trust the test certificate.

A unit test should build a TLS FakeGateway and check that Endpoint begins with "https://". It should then send through SmsNotifier and check that exactly one request is recorded, with a body starting "phone=12&". Finally it should check that the gateway's error text reaches the log, which proves the notifier completed a real handshake and parsed the reply.